Extracting many files into one directory costs too many file-system calls. Each file re-checks its parent directories, even when they were just checked for the file before it. Each file also gets an attribute call, even when it only needs the archive bit that a new file already has. On slow or remote file systems this adds up. The extraction should skip the calls that change nothing.

Today make_parents hands every path to create_parent_directories. That walks up the path with find calls until it reaches an existing directory, then creates what is missing. Archives list the files of a directory one after another, so for the second and later files this walk finds the same parent again. finish_file also always calls set_attributes on the temporary file before moving it over the target. When the wanted attributes are just the archive bit (0x20), which open_for_writing already gives a new file, that call does nothing useful. I'll cache the last parent in a known_parent_ member and return early when the parent matches. This is sound because the run never removes a directory it made. An empty parent must not match the cache. I update the cache only after creation succeeds, so a failure doesn't leave a wrong entry. For attributes, I skip the call when attributes_ equals new_file_attributes.

To keep that honest, the file_system conformance check should assert that a fresh file has exactly new_file_attributes on each backend. The existing failure test that relies on set_attributes being called needs an attribute other than 0x20, such as 0x22. A new test should record the sequence of calls for three files in one directory. It should show the parent walk only for the first file, and set_attributes only for the file with 0x21.